The settings table is hard to scan. Each row is a long designated initializer, some wrapped over several lines, and a few rows carry their own side comments. One test line also runs past the line length. Reviewers want the table laid out as aligned columns so that names, kinds, fallbacks, bounds and on/off texts can be compared at a glance. Every stored name and value must stay exactly as it is.

Today Rows uses designated initializers with defaults for low, high, onText and offText in SettingRow. The formatter therefore wraps the longer rows unevenly, as the ShowPortNotice and CommandPacingMs rows show. I want one row per setting with a header comment naming the columns, and clang-format off/on around the table so alignment survives. Positional initialization is needed to keep rows short, so every row lists all eight fields. Once every row states them, the defaults on the last four members are unnecessary and can go. I will document those fields in SettingRow instead: low is the smallest usable number, or the default port for HostPort; high is the largest number; onText and offText are what on/off kinds write. The ServiceWord placeholder note moves into the block comment above.

The values must carry over exactly: names "1" to "5", the fallbacks, 110 and 80 for the host ports, 0–60000 for pacing, 1–65535 for ListenPort, "True" for WizardDone, and "1"/"0" for the three boxes. The old ListenPort comment about tests moving the listener is dropped. Behaviour does not change, so the existing tests should pass as they are, and inEnumOrder should still hold. The only test edit wraps one overlong QCOMPARE in otherRootsAndKeys.